The uninstall-log fuzzer writes the generated log and its saved copy through the sandboxed machine, so every one of its millions of runs reads and writes real files on the host. That is slow and tests the host's file handling more than the log readers. The file traffic of such fuzzers should stay in memory, while folders and the registry still go to the machine.

Today the fuzzer calls Machine::Put to place the log at kLogPath. It hands machine.platform() to TUnInstall and to uninst::LoadUninstallLog, so each load, SaveToFile to kCopyPath and reload goes through the SandboxPlatform onto the host's disk. I want a Platform layered in front of the machine that keeps files in a map. It can derive from sys::ForwardingPlatform and override only the file calls: FileExists, OpenForRead, CreateForWrite, RemoveFile, MoveReplacing, and DirectoryExists, which returns false. Everything else still reaches the machine. I could speed up SandboxPlatform itself instead, but that would change what the other fuzzers exercise. A thin layer is simpler, and only the fuzzers that want it opt in.

Keys are folded with sys::AsciiLower, since Windows compares names case-insensitively. A writer has to share its buffer with the map, so a shared_ptr<string> is stored, and the writer must grow it on seek-and-write past the end. Opening a missing file throws sys::Error with kErrorFileNotFound, the same as a real open probably does. MoveReplacing returns false when the source is missing. The fuzzer keeps a static instance built on Machine::Get().platform(). A run should show that a save followed by a reload still gives the same items.